The software HEVC decoder and the VA-API HEVC decoder each carry their own copy of the "bumping" rule. That rule decides when a waiting picture has to leave the decoded picture buffer: too many pictures waiting for reordering, the latency limit reached, or the buffer full before a new picture is decoded. The two copies have already drifted in small ways. The rule should be defined once so both decoders output pictures at exactly the same points.

Today each decoder's bump loops over three checks. It counts the pictures still needed for output and stops at zero. It then tests whether any waiting entry's latency_count has reached sps_max_num_reorder_pics plus sps_max_latency_increase_plus1 minus one, but only when the plus1 value is non-zero. Finally, when before_decoding is set, it tests whether dpb_.size() exceeds sps_max_dec_pic_buffering_minus1. The VA-API loop is guarded by dpb_ not being empty, and the software one is an unconditional for(;;). Apart from that the logic is the same, but it is duplicated against two entry types, DpbEntry and VaDpbEntry. I will put one function template next to the other hevc_dpb helpers. It takes the entry vector and the SPS and returns whether an output must happen now. Each bump then becomes a loop that calls it and outputs while it returns true.

A template fits better than a shared base type because the only requirement is that the entries have needed_for_output and latency_count fields. When nothing is waiting, the function returns false. That also covers an empty buffer, so the VA-API emptiness guard is no longer needed. The maximum latency is computed in 64 bits, and the plus1 test comes before the comparison, so a zero value never wraps into a real limit.

The header needs the SPS include. Tests should cover three cases: reorder overflow, the latency limit with plus1 set to zero versus non-zero, and a full buffer, which forces output only when before_decoding is true.